The login-start entry class exposes, on its public interface, a static helper that turns a program path into one argument of a desktop file's Exec line. That quoting and escaping is an internal detail of how the entry is written. Nothing outside the entry should need to call it, but its public place invites callers and tests to depend on it. I want the class's interface reduced to what callers actually use: building an entry and enabling or disabling it. The written desktop file must stay exactly as it is today.

Today `AutostartEntry::execArgument` is a public static member declared in the header next to `setEnabled`. It checks whether the program holds any reserved character (space, tab, newline, quotes, backslash, the shell metacharacters and the backtick). If it does, it backslash-escapes `"`, backquote, `$` and `\` and wraps the whole argument in double quotes. It doubles every `%` so it cannot start a field code. Finally it applies the value-level escapes for backslash, newline, tab and carriage return. None of this depends on entry state, and the class presumably uses it only while writing the file.

I plan to move the function, unchanged, into the anonymous namespace of the source file, next to the existing `switchedOff` helper. I will drop its declaration and comment from the header. A private static member would also hide it, but it would still sit in the header and tie the class declaration to an implementation detail. A file-local free function keeps the header to the real interface and gives the function internal linkage. The function must be defined before its first use in the file. Placing it inside the namespace block ahead of the constructor takes care of that.

Because the function body stays as it is, every edge case behaves the same. That covers paths with spaces, embedded quotes, `$`, backquotes, backslashes, `%`, and control characters. The `%` doubling still applies whether or not the argument is quoted. Any caller still using `AutostartEntry::execArgument` will stop compiling, so I need to search the project for other references, including tests, and rework them.

Tests should pin behaviour through the public surface rather than the helper. The settings view test should show that clicking the start-at-login box writes the desktop entry with no issue shown, and that a second click removes it. When the autostart folder is replaced by a plain file, a click should leave the box unchecked and show an issue naming the entry path. If the Exec-line quoting needs its own check, it should read the written file's Exec value for a tricky path.